The fake agent server in our tests always replies at once, so nothing can check how the client behaves when the other side never answers, as with an application that waits on its user. We need a way to script such an answer so tests can cover the client's waiting and timeout paths.

Right now FakeAgentServer accepts a connection, records the received line under mutex_, sends the scripted answer followed by a newline with MSG_NOSIGNAL, and closes the socket. Every scripted answer is therefore delivered straight away. There is no way to imitate a peer that holds the connection open without replying, which is exactly the case where the client's own timeout or cancellation logic matters. I'll add a reserved answer string, kUnanswered, that a test can put into the answers vector. When that answer comes up, the server sends nothing and keeps the connection open until the client closes its end or the server stops, and only then closes its own side.

A blocking read would be simpler, but it could hang the destructor if the client never closes. So the wait polls the connection in 50 ms steps and checks stop_ each time. It returns once poll reports the socket readable and read gives zero or an error. It loops on a poll timeout. A stray byte from the client is read and the wait goes on. A test should check that the client gives up or times out, that the request still shows up in received_, and that tearing down the server does not block.